Every reader and writer of the sector, port, fig, route, log and notes files takes the sector count as its own argument. The Universe already knows that count. Callers must keep the two in step, and a mismatch would quietly read or write the wrong range. ReconcileWarps also makes callers declare a zero counter and pass it in just to learn the warp-slot count. The wanted result is that these calls take the Universe and the file alone, and that ReconcileWarps hands back its slot count. Both the driver and the tests should read more simply.

Right now ReadSectorFile, WriteSectorFile, ReadPortFile, ReadFigFile, ReadRouteFile, ReadLogFile, ReadNotesFile and CompareMapFile each take a std::uint16_t n next to the Universe. In every call site I check, n is exactly the count the Universe was built with through CreateUniverse(n, ...) or FreshUniverse(n, ...). The tests show the risk. A 400-sector Universe is read with 400, a 20000-sector one with 20000, and one test makes a 9-sector Universe and writes it with 9. Nothing but the caller's care keeps these equal. ReadNotesFile has the same problem: it takes a specialCount that is only specials.size() cast down, beside the specials table itself.

The cause is that the count lives in two places. The fix is to read it from the Universe inside each function and drop the parameter. I could instead assert at entry that n matches. That still leaves every caller carrying a value the callee can already see, so I would rather remove it. The same goes for specialCount, since ReadNotesFile already gets specials. With that gone, CreateUniverse can take specials.size() straight away, and the static_cast to std::uint16_t at both call sites goes too. Whether CreateUniverse's parameter type takes a size_t without a narrowing warning still needs a look.

ReconcileWarps currently takes a std::uint16_t& warpSlots out-parameter. Both the driver and the phase-timing main do the declare-zero-then-pass dance. Returning the value is plainer. The fuzz harness can then write warpSlots = ReconcileWarps(universe, changeLog) and keep its check that it is at most kMaxWarps. In the sector-file tests the result is not used at all, so those calls become just ReconcileWarps(universe, out.log()) and the dummy slot variables go away.

Edge cases are all about behaviour staying put. Warp targets outside 1..n are kept as read, and the tests cover 0, 11, 65535 and 1000. That bound now comes from the Universe's own size, so those cases must still pass unchanged. The column padding in WriteSectorFile also depends on the sector count: no padding at 9, three columns at 500, five at 20000. It must now use the Universe's count. The 20000 case matters most, because sector 20000 is the last sector, where an off-by-one in a sector loop would show. The 255-warp cap on a line is separate from n and should not move.

Besides the declarations and definitions of each function, there are more places to update. The driver's RunPhases and its ReadExtraFile, the timing tool's main and its own copy of ReadExtraFile, and the fuzz harness all need the new signatures. Any other tests for the port, fig, route, notes and map functions probably need the same argument dropped, and I will have to go through them.

For the tests in this file, no new expectations are needed. Every existing expectation should hold with the shorter calls: console and change-log text, the Describe output, explored values, padding widths and the write-read round trip. That is exactly what shows the count now taken from the Universe matches the one callers used to pass. The round-trip test still reconciles between read and write, then checks that writing again gives an identical file.